The serve server's web page has no way to learn the colour-correction parameters: the names, ranges and neutral values of the base, segment and match-vector fields, and the hue segments. The server should expose the field catalogue at /api/schema, so the browser builds its controls from the same definitions the C++ side uses instead of a copy that can drift.

The colour-correction code already keeps its field definitions as groups: kBaseGroup, kSegmentGroup and kMatchVectorGroup. Each group has a name and a list of fields, and each field carries a name, min, max and neutral. There is also kHueSegments. I want a GET on /api/schema to return this data as JSON. The groups go in under "groups", keyed by group name, each with a "fields" array kept in catalogue order. A "segments" array gets one entry per hue segment. Building this from the catalogue itself, rather than from a hand-written JSON file, keeps one source of truth. The route handler in the server code still needs to be written, probably next to the other /api routes.

The test should go through the real server. For every group it should check that the field count matches and that name, min, max and neutral match at each index, so order matters too. It should also check that the segments array length equals kHueSegments. The test fails on any field that is added to the catalogue but not to the output, and on any change in order.